When a laptop is cabled straight to a LAN module and has no default route, `matrixctl module-config` cannot reach the module, because no broadcast leaves the computer. When the user gives the module's present address with `--to`, the command should ask that address for the module's name and send the configuration record to it directly. The module must keep its name and get the new settings, so installers can configure a module on a bench without a router.

Before it sends a record, module-config probably broadcasts a probe to learn the module's current name, since the record carries that name in its tag field. Without a default route the broadcast send probably fails outright. The user already knows the address in this setup, so the fix should use it for both steps: the probe and the record go to the given address. Two alternatives are worse. Asking the user to add a route pushes network setup onto an installer. Asking them to type the name risks renaming the module by mistake. The name still has to come from the module itself.

A test in the netns rig can pin this down. It starts simulator 1 with the name "Zulu" and deletes the PC namespace's default route on br0. It then runs module-config with `--static` 10.77.0.61, gateway 10.77.0.1 and mask 255.255.255.0, plus `--to` set to the module's address and `--tick 10`, probably to keep the wait short. It re-adds the route straight after the run and before any assertion on the result, so a failing run does not leave the namespace without its route for the later tests.

The test then checks three things. The exit code is 0, with stderr shown on failure. The simulator log holds exactly one probe line, so the name was asked once and of that address. The last config line in the simulator log, hex-decoded, holds "Zulu" and a NUL at `ConfigAt::Tag`, which shows the record kept the name it learned. The existing cliModuleConfig cases should still pass unchanged.